A whole-column running sum reads only the rows up to the column's last cell, then remembers in a separate per-entry flag that the rows beyond hold nothing, so the last sum answers any taller range. That flag is only correct if every path that can add a cell to the column clears it. If it is ever left set, a cell added further down the column is left out of the total. Whole-column sums should always count every cell the column currently holds, and should still read only the rows that hold data.

Today `RunningSums::Answer` extends `entry.sums` only when it is shorter than the height and `emptyAfter` is not set. It clips the extension to `GetColumnEnd` minus `entry.first`, then sets `emptyAfter = reach < height`. Once the flag is set, any taller query skips extension and returns `sums.back()`. `Truncate` and the eviction loop in `MakeRoom` clear the flag, so its correctness depends on every way a cell can appear past the cached sums reaching `Truncate`. I would have to check each of those paths to trust it, and the cost of one missed path is a silently wrong sum. `GetColumnEnd` already says where the column ends, and it is cheap compared with reading cells. So I would rather ask it on every call than keep a cached copy of that answer.

So I drop `emptyAfter` from the entry and from `Truncate` and `MakeRoom`. Whenever the sums are shorter than the height, I recompute `reach` from the column end. Only if the sums are shorter than `reach` do I grow capacity (the same doubling capped at `kGridRows`, with `MakeRoom` first) and call `Extend`. If `Extend` fails, `Answer` still returns false. The answer then comes from index `min(height, sums.size()) - 1`, or 0 when nothing is known. This reads more simply than the old branch between an exact index and `back()`. The error check against `errorAt` stays as it is.

Edge cases: a negative end leaves `reach` at the height, so behaviour is unchanged for columns with no known end. An end at or before `entry.first` gives a reach of 0 and a sum of 0. A height no larger than the cached sums never touches the manager. A test should fill a few rows and query the whole column. It should then add a cell further down, query again and expect the new value counted. It should also check short queries, an empty column, and an entry whose sums were evicted by `MakeRoom` and then read again.